Several test files each define their own private helper that runs a TReportPrinter job into a TMemorySink, using identical code. The duplicates can drift apart, and each new test would copy it again. One shared test helper should do this, and these tests should use it.

This test file has an anonymous-namespace RunJob that builds a TMemorySink and a TReportPrinter, points the printer's output at the sink, assigns OnPrint, calls Execute and returns the sink. Another test file has the same body under the name Run. The duplication has no reason behind it. If the way a job is run into memory changes, for example extra printer setup, every copy would need the same edit. I am moving the body into a shared header, memoryrun.h, as PnTest::RunIntoMemory.

Here I drop RunJob entirely and call PnTest::RunIntoMemory directly from the 1099-NEC page test, since that is its only use here. In the other file I keep the local Run wrapper and have it forward to the helper, so its many call sites stay untouched. The helper must keep the exact same semantics: return the sink by value after Execute. That way the existing page and draw-op assertions keep passing unchanged, and they serve as the check.